When the preferences store file is read-only, the saved programmes (playlists) cannot be read, because the store's worker gets no connection of its own. Only devices still load. The store should still read programmes from a read-only file. A write should fail with the same read-only message the window's connection gives, instead of the worker being left without a connection.

Today `SqlitePreferences::openerForWorker()` returns nothing when the store is read-only. The comment says as much: "none when the store is read-only". The `SetUpAlready` constructor always opens with `SQLITE_OPEN_READWRITE`, so a second connection to a read-only file would not be marked read-only anyway. The result is that LocalStore work done on the worker, such as programmes, has no connection on a read-only store.

I could route the worker's reads back through the window's connection. Instead I'll give `SetUpAlready` a `readOnly` flag that opens with `SQLITE_OPEN_READONLY` and sets `m_readOnly`. `SqliteOpener` carries that flag, so `openerForWorker` always returns an opener. Writes then fail on the worker the same way they do on the first connection, with the same "lecture seule" sentence, as long as the write path checks `m_readOnly` before it touches SQLite. That needs checking.

In the store-check test, I'll assert that the opener exists, that a programme saved earlier reads back from the worker, and that an `upsertPlaylist` throws `LocalStoreError`. The SQLite test checks the worker's `isReadOnly`, its reads, an identical refusal message, and that `update` throws.